The hostile-reply test server can already send an endless body or a fixed one, but it cannot send a compressed body that inflates far past its wire size. So there is no way to test whether a client that decodes gzip or deflate replies stops at its size limit, or whether it keeps inflating. I want the server to offer such a reply: about a megabyte on the wire that inflates to about a gigabyte, labelled with the right content encoding.

Today the server has two behaviours. endless() streams a body with no announced length. fixed() sends a given body with its length. Both report the bytes the connection took and note when the client hung up. That count measures wire bytes, and a client limit that is checked before decoding would pass either test. A compression bomb is the case where wire bytes and decoded bytes differ by about a thousand to one. I can build it as a fixed() reply whose body is compressed zeros, with a Content-Encoding header added. That needs no new behaviour. The private constructor takes an extra contentEncoding argument, defaulted to empty so the existing factories stay as they are. The worker then writes the header only when the argument is set. I also add a public static helper, compressedZeros(encoding, bytes), next to manySmallContainers, so a test can build the payload itself if it needs to.

The body is made once, when the server starts, so a request does not pay for compressing a gigabyte of zeros. It is best produced by streaming through zlib in chunks, not by allocating the gigabyte. "deflate" means zlib framing, and "gzip" needs the gzip header. Any other encoding value should probably be rejected. The worker still has to emit the header, and that needs checking. A test should pin down that a decoding client gives up near its limit on the decoded bytes, even though the wire stats show the whole megabyte or less.